The per-trial results table prints "nan" in the display-work column for the final trial. The last answer only ends the session, so no display work follows it. The table should mark that cell as not applicable with a dash, so readers don't mistake it for a failed measurement.

Right now the row printf passes NAN for the display column when k + 1 equals nTrials. It formats that with %12.3f, so the last row shows "nan". The data vectors already handle this correctly, because display only gets displayMs[k] for earlier trials. The only issue is the printed text. The only explanation for the skip was a trailing comment, which I'll promote to a proper comment explaining why the final trial has no display work.

I could keep %f and special-case the output with two printf calls. Formatting the cell as a string is simpler. I'll build a QByteArray, using QByteArray::number(displayMs[k], 'f', 3) for normal trials and "-" for the last. Then I print it with %12s, which keeps the column width and the three decimals. The sink column still prints with %12.3f, and the NaN check on sink is unchanged. A check should confirm that the final row shows "-" and earlier rows keep their three-decimal values.